Several Telnet test files each keep their own private copy of the same helper. It waits for a condition while running the work queued for the main thread, just as the program's event loop would. The copies differ slightly: one is a template with no limit parameter, while others take a std::function and a limit with or without a default. They should become one shared helper beside WaitFor, so the tests pump deliveries the same way and stop drifting apart.

In this real-peers test class, a static PumpUntil wraps testing::WaitFor and calls MainThread().CheckSynchronize() before each check of `done`. That is why the file includes <functional> and common/MainThreadQueue.h. The TIdTelnet test and the simulated-switch test each define nearly the same helper. I'll put a single template PumpUntil in the Waiting header, in vindel::testing. It takes `Done&&` and a limit defaulting to 5000 ms, forwards to WaitFor, and the header includes MainThreadQueue.h itself. I'm choosing a template over keeping std::function so that it matches WaitFor's own signature and avoids type erasure.

In this file I'll delete the static member and qualify both calls as testing::PumpUntil. Qualifying also avoids a clash with anything named PumpUntil in the enclosing scope, and the other files can pull the name in with a using-declaration. Both call sites here already pass explicit limits of 5000 and 500 ms, so their behaviour shouldn't change. The <functional> and MainThreadQueue.h includes are no longer needed here once the member is gone. The switch test previously took no limit and went with WaitFor's own default. That default still needs a look to confirm the new 5000 ms matches it. Existing tests that loop rounds until the proxy settles within the 15000 ms deadline should keep passing unchanged. No new test is needed beyond getting everything to compile and run.